The library's settings do not agree with the embedded plant database. The role password has its own key and environment variable, so the two sides must be configured twice. The file is found through a variable the plant side does not use, or silently picked up as an "r10.ini" beside the program. The defaults also build demo passwords into the code. An empty environment variable wipes out a value from the file. I want one INI file, named by R10_SETTINGS, shared with the plant database, and one role password setting, Database/RolePassword or R10_TAVRO_USER_PASSWORD. Environment variables should win only when they are not empty. No account passwords should be built in.

Today TConfiguracaoLibrary reads its file with a small hand-written INI parser in AplicaArquivo. It matches section and name pairs from kChaves without regard to case and takes each value whole and trimmed. Carrega takes the file from R10_CONFIG, or else from "r10.ini" beside the host executable. The role password lives under [role] password and R10_ROLE_PASSWORD. AplicaAmbiente overrides whenever a variable is set, even to an empty string. Padrao fills in "demo" and "DEMO" passwords and a literal "TAVRO" account. DoArquivo is a thin wrapper that applies defaults plus one file.

The root problem is that the plant database already has its own settings file, its own role password key and variable, and its own owner account and demo role password, and we duplicate all of that with different names. I'll take the key, variable and file-variable names from the plantdb settings header so a single setting feeds both sides. The account and demo role password come from there too. kChaves collapses to one path per setting in QSettings form, such as "Database/Driver" and "PDV/Password", plus the environment variable.

Reading through QSettings with IniFormat rather than keeping the parser means both sides interpret the same file the same way, including quoting. That matters for PDV/Password written as "p,d;v": the old reader would have kept the quotes. The catch is that QSettings turns an unquoted value containing commas into a QStringList. An Oracle descriptor such as (DESCRIPTION=(ADDRESS=…)),(CONNECT_DATA=…) would come back as a list. So when the variant's meta type is QStringList I join it back with ','. Values containing '=' should pass through untouched after the first separator. I'll check for an empty path and for the path not being a regular file before opening, so a missing file changes nothing and QSettings never creates one.

Environment variables now override only when non-empty. An exported but blank R10_DB_USER should leave the file's value alone. The earlier behaviour of blanking it was a trap. For defaults, I drop the built-in main and PDV passwords entirely, since the embedded database doesn't check account passwords. SenhaRole still gets the plant side's demo role password so the demo keeps working out of the box. Carrega stops guessing at a file beside the program, which is a deliberate narrowing. Anyone relying on r10.ini or R10_CONFIG must set R10_SETTINGS, and settings.md needs to say so.

Other things change alongside. The header loses DoArquivo, and I'll need to look for remaining callers. Its comments describe R10_SETTINGS, the non-empty rule and the new defaults. In TGlobal_Library, when the driver is SQLite, I'll set the connection parameter CREATE to "0". That way a mistyped database name fails instead of producing an empty file. Other drivers get no such parameter.

The test should unset every relevant variable and check the defaults: driver SQLite, a database path ending in /r10-demo.db, account TAVRO, empty Password and SenhaPDV, and a non-empty role password. It then writes a temporary INI with the Oracle descriptor, Database/RolePassword and a quoted PDV password, points R10_SETTINGS at it, and checks every field. Next it sets R10_DB_PASSWORD and R10_TAVRO_USER_PASSWORD, plus an empty R10_DB_USER, and confirms the first two win and the file's user survives. Finally it builds TGlobal_Library from both configurations. It checks that the Oracle connection carries the driver and password and has no CREATE parameter, and that the default one has CREATE set to "0". Variables are cleared at the end.